Several source files have lines that run past the width we want to hold the code to, and short switch cases are packed onto single lines. This makes the code hard to read side by side and in review, and it is applied unevenly from file to file. I want the code reflowed to one consistent width and layout, with no change in behaviour.

In this file, two statements run too wide. One is the return in clean(), which checks a string for tab, newline and carriage return with three strchr calls. The other is the snprintf call in save_network_config, which builds the tab-separated saved-network line. Nothing is wrong with the logic. I only rewrap them. clean() keeps the same three tests in the same order. The snprintf keeps the same format string and the same argument sequence: szName, the password flag, calcsignallevel(iSignal), the password, szSecurity, and then the timestamp fields. The only difference is where the lines break. I must not change anything inside the format string, because ParseSavedNetwork checks this line right afterward, and a changed format would make the save fail.

The same pass covers the other files. There, long conditions and command strings get wrapped, and single-line case labels in the switch statements (the escape decoder, failure_text, report_body) are split so each body sits on its own lines. That reorders no cases, removes no breaks, and leaves no case without its return. I prefer applying one formatter setting across the project to hand-editing only the worst lines, so that the layout stays consistent. There is nothing new to test. The existing tests and the parser checks should pass unchanged. A formatting check could confirm that the code stays within the width.